When a test expects a prompt and none appears, many tests crash because they read the latest shown prompt from an empty list. Instead, such tests should fail with a readable assertion. Every test should take the latest prompt in the same, uniform way.

Today these import tests read `prompts_.shown.back().text` directly. Many sibling test files do the same. If the code under test never shows a prompt, `back()` runs on an empty vector, which is undefined behaviour and usually takes down the whole test program. Then no other test reports. A few helpers guard against this by hand. `LastText()` returns "(none)", and `LastErrorId()` returns 0. But each does it in its own way, and most call sites have no guard.

I'll give `ScriptedPrompts` one accessor that returns the latest `Shown`, or a default one when the list is empty. For that I'll add a `None` kind and default `kind` to it, so an empty result can never match Error, Confirmation or Message. `errorId` already defaults to 0 and `text` to empty. So an expected message or id simply fails to compare. The accessor returns by value, which means `LastShown()` in the site-list tests has to stop returning a reference. Then I switch every `shown.back()` read over to it, including both spots in this file.